Converting a video to QuickTime (.mov) loses some track languages. For a few languages with two ISO 639-2 codes, e.g. Czech tagged "cze", German "deu" or French "fre", the result has no language on that subtitle or sound track. The converter should keep every track's language in a .mov result, whichever of the two codes the source uses. Separately, when a film is converted to an audio-only file, its attached files (fonts, pictures) are dropped without a word. The job notes should name each attachment that was left out, as they already do for other targets that can't hold attachments.

Today `copied` passes each subtitle's `s.language` through unchanged into `ToolArgs::Extras::Copied`, whatever the target. QuickTime doesn't store language strings. It stores a number from the Macintosh language table, and that table names each language by only one of its two ISO 639-2 codes. For the other code, ffmpeg finds no entry and leaves the language out. So a source tagged "cze" comes out untagged in a .mov, while "ces" would survive. Every other target takes the code as is.

The fix is a translation step, `language(code, ext)`. For anything but "mov" it returns the code unchanged. For mov it maps the codes the table doesn't use onto the ones it does: "cze"→"ces", "fre"→"fra", "deu"→"ger", "rum"→"ron", "slo"→"slk", "sqi"→"alb", and so on for the nineteen pairs. Codes not in the map pass through. I'd rather keep this as a plain lookup than try to detect what ffmpeg dropped afterwards. The pairs are fixed, and a tag is cheapest to fix before it's written. I declare the function in the header, because the converter's `sideStreams` has to retag sound tracks too. `copied` only rewrites subtitle languages. There, if any audio track's language would change, every sound track gets a `Tags` entry, so the mapping stays index-aligned.

The attachment note currently lives inline in `copied`. The audio-target branch of `sideStreams` needs the same wording for attachments it drops, so I'm pulling it out into `attachmentLeftOut(job, stream, ordinal, ext)`. It keeps the text "The attached file “%1” was left out: %2 files can’t hold it". When the file has no name, the fallback reads "number N", with N counted among attachments from 1. It's defined after `written`, so it needs its header declaration to be visible to `copied` above it. It also uses `containerName`. I should check that `containerName` gives a readable name for audio extensions, since those now reach it too.

Edge cases to keep in mind. An empty language passes through unchanged, because `value(code, code)` returns it. A code already in the table's form stays as it is. A same-kind copy into mov still rewrites the language, which is harmless because it's already the table's code or gets corrected. Case isn't normalised; ffprobe reports lowercase, so that's probably fine. Within `copied`, only subtitles get the mapping. Audio retagging is the converter's job, so any other path into `copied` for mov would still need a look.

Tests should convert an mkv with German and French audio and a Czech subtitle tagged "cze" to mov. Probing it should give "ger", "fra", "ces" in order. A test should also check that an audio-target conversion of a source with attachments names each one in the job notes.